The test harness file, like its neighbours in the kernel and test sources, doesn't match a consistent formatting style. Short helpers such as irq_priority, last_task_buffer, TestIrq::install and the irq/asserts/log/note accessors are crammed onto single lines, and the xTaskCreateStatic call in spawn runs past the column limit the rest of the code uses. We want the whole tree reformatted to one consistent style so that later diffs show only real changes and the formatter stays quiet. Behaviour must not change.

The code is correct. It just doesn't follow the formatting rules being applied across the project now. The file defines several one-line functions with their bodies on the same line as the signature: irq_priority, last_task_buffer, TestIrq::install, irq(), asserts(), log() and note(). The return in spawn that calls xTaskCreateStatic is also longer than the limit that neighbouring files now wrap at. The timer source and the seam and stream-buffer tests have the same issues: single-line bodies, collapsed switch cases, and long argument lists. So this is clearly a tree-wide style pass, not a fix local to this file.

I'll let the formatter make these decisions rather than hand-editing. That way one run of the tool produces the same output later, and nobody has to argue over taste. Short functions get their bodies expanded onto separate lines. Long calls get their trailing arguments wrapped and aligned under the opening parenthesis, as with &m->tcb in spawn. Hand-tuning a few spots would just drift back on the next format run.

The edits are whitespace and line breaks only. No identifier, expression, argument order or comment text changes, so the generated code should be identical. No new test is needed. The existing suite should build and pass unchanged. A CI format check would be the useful guard against regressions. I still need to confirm that the formatter config covering these files is committed alongside this pass.